From the command line today, the only way to hear an effect on a file is to render it to disk and then play the result. Users want to listen to one input with the chosen effect while it is being computed, with no file written. The options parser must refuse combinations that make no sense for listening.

The parser knows three ways to act on an input: list the effects, print the ffmpeg command, or run and save. A `--preview` switch belongs to the last group but writes nothing. So `--output`, `--format` and `--print-command` contradict it, and playback to the sound device can only follow one INPUT at a time. I check for `--preview` before the `--format`/`--output` rules. I refuse those three options with "--preview saves nothing", and more than one input with "--preview plays one INPUT". Then I return a new Preview action early, so none of the save-path checks run. The usage text and the option help gain a line for it, and the dispatch hands the action to a preview runner.

In the table-driven usage tests I add two cases that pin down each refusal. The first passes `--output @out/x.wav` together with `--preview`. The second passes two inputs, `@in` and `@in2`. Each case checks that the error starts with the expected message prefix. `@in2` probably needs the fixture to provide a second input file. That still needs a look.